A text in a date column that is not a date goes unnoticed today. It should be tinted, carry a tooltip, and be counted in the deadline header's tooltip. F8 should stop on it. This helps users find and fix mistyped dates in large sheets.

The helper in this file, keptDueDifference, checks the model's kept bookkeeping against a fresh count over every row. It compares the due counts first. It then walks nextDueRow from each given row, in both directions, and compares each answer with findDueRow. Once the model keeps wrong dates per row id alongside the due states, this check has to cover them too. Otherwise a stale wrongDates_ entry after a write or a row removal would pass unnoticed. So I compare grid.wrongDateRows() with countWrongDates over the cells and the rule, and report both numbers when they differ.

The walk comparison also has to change. nextDueRow now treats a row holding a wrong date as due while dueStopsAtWrongDates() is on, so the reference findDueRow needs that flag passed in. Without it the two would disagree whenever a wrong date exists. Tests should pin the counts and the F8 stops with the setting both on and off, after every kind of change.